Several places still work out where the plugin tree lives for themselves. The main window, the updater's download target, the start-up folder creation, the patcher and the command line each take "the folder that holds Plugins" and add "Plugins" on their own. That invites one of them drifting to a different folder than the catalogue. The wanted outcome is one answer to "where is the Plugins folder", beside the program or in the user's data folder once installed, that every consumer uses unchanged.

Right now the main window stores m_pluginsParent from PluginsParent and hands it to the Patcher. The Patcher then builds its catalogue from programFolder / "Plugins". The window also passes m_pluginsParent / "Plugins" to ServerPluginList, and runStartUpActions creates m_pluginsParent / "Plugins" when no Plugins folder exists in the current directory. The same suffix is written in two places in this file and again inside the Patcher. Its parameter name, programFolder, already misdescribes what it gets once installed, because the value is then the user data folder's "vostrel". I'd rather have the helper return the Plugins folder itself as PluginsFolder. Callers then pass that path straight through, and the "Plugins" literal lives in one spot.

In this file that means renaming the member to m_pluginsFolder, passing it as-is to the Patcher and the server list, and creating it directly at start-up. The current-directory existence check stays as it is. The Patcher's constructor has to take the folder and stop appending. The command-line entry and the check command need to receive the Plugins folder, and the patcher test fixture must pass folder / "Plugins". The plugins-home tests should pin both cases. Uninstalled, the answer is program / "Plugins". Installed, it is the data folder's vostrel / "Plugins", and a copy of the program elsewhere still gets its own Plugins folder.